Loading the check settings file reports failure in its own way: a result struct carrying a fault enum (none, missing, unreadable, no section, invalid) and a detail string. Other parts of the project, such as choosing a backdrop colour and writing the batch report, are moving to one shared error type with a code and a plain-words detail. Settings loading should report failures the same way, so that every front end handles it like any other failure. The messages users see, and which failures count as "missing" and which as "bad settings", must not change.

Today LoadSettingsForReview fills a SettingsLoad: it checks that the path exists and is a regular file, opens it, reads it in chunks, parses it with ParseCheckSettings, and sets a SettingsFault plus a detail. The faults are Missing, Unreadable for a folder, an open failure or a read error, NoSection when there is no [zpshcs] section, and Invalid when SettingsProblems returns anything, with the problems joined by "; ". ReadCheckSettingsFile reuses all of this. It returns nullopt only for Missing or Unreadable and otherwise returns the parsed settings, even when the section is absent or the values are bad.

I will move the function to the shared Result and Error types and map the faults onto ErrorCode values. Missing becomes NotFound, Unreadable stays Unreadable, and NoSection and Invalid both become Invalid. The two front ends handled NoSection and Invalid the same way, so merging them loses nothing. The dialog shows kBadSettingsMessage plus the detail for either one, and kMissingSettingsMessage for the other faults. The command line prints kMissingSettingsMessage only for Missing, then the detail for any fault. Both callers need updating: the dialog branches on Code() == Invalid, and the command line checks NotFound before printing Detail(). The header loses SettingsFault and SettingsLoad. Its comment should list the codes and what each one means, and it now includes base/error.h.

The obvious shortcut is to keep ReadCheckSettingsFile calling LoadSettingsForReview and test the error code. That fails because an error result carries no settings, so a file with no section or with bad values would come back as nullopt instead of as parsed settings. That quietly changes what ReadCheckSettingsFile returns. So I will split the file reading into a helper in an anonymous namespace that returns the text or a NotFound or Unreadable error. LoadSettingsForReview then validates on top of that helper, and ReadCheckSettingsFile only parses the text. This also stops ReadCheckSettingsFile from running SettingsProblems just to throw the result away. It calls ParseCheckSettings without the section pointer, so I need to confirm that argument has a default.

Edge cases. The error texts must stay word for word, including the path quoting. The strerror(errno) calls should stay right after the failing call so that errno is not overwritten. A directory has to report Unreadable, not NotFound, because fs::exists is true for it. The file handle is still closed by the unique_ptr on every early return. I also need to check whether other callers of LoadSettingsForReview or SettingsFault exist, such as tests or other tools, and convert them too.

Tests should cover each case. A missing path gives NotFound, and its detail names the path. A directory gives Unreadable. A file without [zpshcs] gives Invalid with the "has no [zpshcs] section" detail. A file with bad bounds gives Invalid, with every problem listed and separated by "; ". A good file gives the parsed settings. For ReadCheckSettingsFile, a test should check that a file with no section, or with invalid values, still returns parsed settings, and that a missing path or a directory returns nullopt.